The connection handling has three gaps that a misbehaving or merely slow client can exploit. A chunk line or trailer that never ends makes the input buffer grow without bound. A body trickled a byte at a time never hits a timeout, because every read resets the idle deadline. When descriptors run out, new clients sit in the backlog, and the service may have no descriptors left for its own pipes. Memory per connection should stay bounded, and a body should have an overall deadline. Running low on descriptors should free room for newcomers instead of stalling.

Today each session's `flat_buffer` has no maximum, and the parser keeps Beast's default header limit. `MAX_READ_AHEAD_BYTES` (64 KiB) only bounds what `watch_for_close` reads ahead behind a pending answer. While a body is parsed, `bhttp::async_read_some` fills the same buffer. A chunk-size line with an endless extension, or a trailer that never ends, keeps the parser asking for more, and the buffer keeps growing. I want the buffer itself capped, so the parser fails instead of allocating. If the overflow comes back as an error in the http category, `is_malformed` treats it as malformed, and `reject_malformed` answers 400 and closes. The new test expects exactly that, and expects the handler to be aborted.

For the cap I lower the read-ahead to 16 KiB and rename `HEAD_READ_BYTES` to `READ_BYTES`. I also set `header_limit` to 8 KiB, and size the buffer at read-ahead plus one read. `read_header_some` calls `prepare(READ_BYTES)` directly, and that must never exceed the buffer's maximum. A head is at most 8 KiB, and read-ahead stops at 16 KiB, so I add a static_assert that the input cap exceeds a full head plus one read. `watch_for_close` should use the same read size rather than a bare 4096.

The body gap is in `read_body` and `finish_write`. Both call `set_deadline(idle_timeout)` on every read, so a client sending one byte per second stays alive forever. I record when the body must end, at `on_header`, as now plus a new `limits_.body_deadline`. Each body read then gets the earlier of the idle deadline and that end point. This needs `set_deadline` split into a version that takes a time point. The limits struct probably needs the new field with a sensible default. The timeouts test should add a byte-trickled body that gets cut off and aborted before it completes.

For descriptors, `admit` compares against `max_connections` only, and an `EMFILE` from accept just pauses 100 ms and retries. Pausing avoids spinning, but a waiting client is not served until some connection closes on its own. The cap itself should shrink to the `RLIMIT_NOFILE` soft limit minus a reserve for files, pipes and children. I read the limit on every admission, because a supervisor can change it on a running daemon. Because the cap can drop below the current count, `admit` loops, making room until it fits. `EMFILE`/`ENFILE` from accept then evicts a connection and accepts again at once. That warning is logged once until an accept succeeds. Other accept errors keep the pause.

Evicting only connections waiting for a request is too narrow. A connection stuck sending a body, or stalled reading our answer, holds a descriptor just as firmly. I replace the boolean with a three-state standing: waiting, transferring, handled. The enum order gives the ranking, waiting before transferring, and within a state the oldest time since entering it goes first. A connection whose handler is at work is never chosen. The standing moves to waiting in `read_header`, to handled in `on_header` and `body_done`, and to transferring in `read_body` and `start_write`. The timestamp resets only when the standing actually changes, so repeated body reads don't make a connection look fresh. `reject_malformed` and `close` no longer need to clear anything.

Tests should pin down several things. An endless chunk extension and an endless trailer each get a 400 and a close. A trickled body is closed by the body deadline. Under a 256-descriptor limit, 400 idle connections never exhaust descriptors, and the oldest are closed. A newcomer is served while the service restarts. The old integration test asserts the "Failed to accept … Too many open files" warning, which no longer appears in the same way, so it goes.